The register forms, this shift-closing form among them, track the current option as a bare string ("I", "A", "E", "C" or empty). A typo or stray letter goes unnoticed, and whether an option has begun or is awaiting confirmation is spread across flags. I want the option and its phase held as one checked state.

Right now this form keeps Opcao as a QString whose header comment lists "I", "A", "E", "C" or empty. Both PExecutaOpcao and OperaCarregado take that string. Nothing stops a caller from passing "X" or a lowercase letter, and the phase of the operation has to be inferred elsewhere. The same pattern repeats in the other register forms. So I am switching all of them together to the shared option machine in core/MaquinaOpcao.h: the member becomes a TMaquinaOpcao, and the entry points take a TOpcao value. A local enum per form would be simpler, but it would duplicate the same states a dozen times, so I am not doing that.

Where a form exposes the letter publicly, as Opcao() or Operacao() do elsewhere, I am keeping that accessor and routing it through Letra(), so existing callers still get a string. In this form, Opcao is a public member, so every .cpp that compares it to a literal or assigns one needs a look and a rewrite. A test should check that the resting state reads as an empty letter, that each option maps to its old letter, and that cancel returns to rest.